On the print-template screen, once a template that came with the program has been edited badly or deleted, nobody can get its original layout back. The only ways out are to redesign it by hand or to rebuild the whole database. Users need a "恢复默认" (restore default) action that puts a delivered template back exactly as it was first installed, and brings it back even if it was deleted. For a template the user created, the action should refuse with a clear message, because such a template has no default to return to.

Today the template module in this file can check, add, save and remove rows in zprin. Nothing in it knows about the templates that ship with the program. The database is first filled from those delivered templates, but once a row's bbmb has been overwritten or the row deleted, the original is gone from the user's point of view. The shipped copies already sit in the program's resources, one file per template under ":/templates", each named after its template. So the fix is to read them back from there instead of keeping a second copy in code.

I'll list the names by taking the complete base name of each file in that folder. To fetch one source, I trim the requested name, accept it only if it is in that list, then read "<name>.html". Checking the list first means an arbitrary name can never build an odd resource path. The restore runs inside posting::run with the message "恢复失败。". It updates every row where trim(bbmc) equals the name, because an old database may hold a name twice and every copy should be restored. If no row changed, the template was deleted, so I insert a fresh row. A user-created name gets the failure text that the header documents.

The screen also needs a new button wired to a restoreTemplate slot. A test should cover these cases: restoring after an edit brings back the resource bytes, restoring after a delete re-inserts the row, duplicate rows are all rewritten, names with padding spaces still match, and a non-delivered name fails without touching the table.